The capture tool can render stills, frame folders and videos, but it cannot tell which render passes cost how much GL time over the course of the show. I want a profiling run, requested with `--profile cost.csv`, that writes per-frame pass timings and a plot beside the CSV. That would let slow segments be found without guesswork. The run must refuse to overwrite earlier results unless `--overwrite` is given.

Today `checkOutputs` vets the still picture, the frames folder and the video: each target must be creatable, and an existing one stops the run unless `overwrite` is set. `capture` then starts the show, builds a `Renderer` and branches on Still versus range. A profile run writes two files, the CSV and a plot next to it named by `profilePlotPath`. So the same creatable and already-exists checks have to cover both paths. Otherwise the plot could clobber an earlier one, or only fail after a long render.

I dispatch to `captureProfile` right after the show is started and the termination check, before the `Renderer` is constructed. The profiler probably needs its own renderer with timer queries, so building a second one here would be wasted. The options parser has to reject mixing profile with other modes, and the usage text needs the new form. Tests should pin the plot-name rule, including dotted folder names and dotfiles. They should also pin the default whole-show range at 60 fps and the rejected combinations.